When two clients store the same product structure lines at the same moment, the database can refuse one client's store as a conflict. That client then sees "产品结构信息存储失败，没有存储任何数据。" and stores nothing. The user has to store again by hand, even though storing after the other client would have worked. A store that fails only for this reason should quietly succeed, as if the two stores had run one after the other. Each client should end with the normal "stored" message.

Today Store() resets its failure state, opens the progress window, runs the store once and shows StoreMessage(). When the all-or-nothing transaction is refused because another client wrote at the same time, ReportFailure classifies it and the final box reports that nothing was stored. The test accepts that: it counts clients whose last box was "产品结构信息存储完毕..." and lets the others report failure. I want Store() to keep its progress window and final message, and to move one attempt into a StoreOnce() that resets all per-attempt state. Store() then loops over StoreOnce(). It runs the attempt again, after a pause that grows each time, only when ReportFailure saw DbFailure::Conflict, the store was all-or-nothing and failed, and nobody was asked anything. A retry is safe only if nothing was stored, and that holds only in one transaction. It is only wanted if the person did not stop the store or answer a question in AskStop. Cancelling in FillLists or StoreTitles also counts as an answer. I cap the attempts so a lasting conflict still ends in the failure message. I retry only on a conflict rather than on any failure, because other failures would fail the same way again.

The test should now require every client to report exactly "1|产品结构信息存储完毕...|". It gathers every box shown, joined by "|", so any extra conflict box also fails the test. The tables should still hold 6 titles and 6 details.